Windows can label their points in more ways than decimal 40001-style or hexadecimal. They can also number them from 0, the way the protocol counts, in decimal or in hex. A register map CSV, chart pens, text capture and the headless poll command only know a hex-or-not switch, so protocol-numbered labels are not understood. Every way a window labels its points should work the same for all of them.

Today CRegisterMapCsv::Block carries a bool hexAddresses, and callers fill it from doc.display().hexAddresses != 0. The same bool goes into CPointText, CChartModel::addPoints and ValueFormat::addressLabel. The display also has a protocolAddresses setting, but nothing along this path carries it, so a window that labels from 0 has its map rows labelled and parsed as if they were 40001-style. I don't want a second bool threaded beside the first through every signature. Instead I'm replacing it with an int addressStyle made of ValueFormat::AddressStyle flags, built by ValueFormat::addressStyle(hex, protocol). One value then travels everywhere, and hex plus protocol is simply two flags combined. Parsing must also learn the style, so parseAddressLabel takes block.addressStyle, because a bare "0" or "1" means a different register depending on the style.

The callers that build a Block or a CPointText need updating: blockOf, the text capture, the chart's addPoints, and runPollCommand using options.protocolAddresses. In the tests the fixed block becomes ValueFormat::ReferenceAddresses. The round-trip test should export and read back the same map under all four styles: reference, hex, protocol, and protocol with hex. Each run gets a SCOPED_TRACE so a failure names the style it came from.